Saving a level needs far too much memory. Before anything reaches the disk, the whole file is built in one block, so the texture pages and other large arrays exist twice in memory: once in the loaded model and again in the assembled file. For large levels this can make a save fail or slow down badly. Saving should write the same bytes as before, just as crash-safely, without holding a second copy of the whole level. Serializing a level to a single in-memory block must still work.

Today `SaveLevel` hands the vector returned by `SerializeLevel` to `ZTakeContent` and then closes with a flush. That vector holds every byte of the file. For the older kinds, a counting walk reserves the exact size and a second walk fills it. For the TR4 family, the compressed chunk streams in `slots` are built first and then copied in after the head. So at the moment of saving, every large array from the model, and every compressed stream, exists in a second copy. That copy is the cost I want to remove.

My plan is to compose the file as an ordered list of pieces. Small fields go into a byte block the composed content owns. Blocks at or above a threshold are referenced where they already live instead of being copied. The close then writes these pieces straight through the crash-safe replacing store. I don't want to stream during the walk, or push the pieces through `ZBlockWrite`, because the first loses the replace-on-success behaviour and the second copies everything into `Buffer` again. `SerializeLevel` keeps its signature by composing and then flattening the pieces. `ZTakeContent` has no users left, so it goes.

There are some edge cases. The TR4 slot streams are locals, so pieces that point into them have to be kept alive alongside the content. Moving the vectors keeps their storage in place, so those pointers stay valid. The 2 GiB check can no longer look at the size of the owned block. It has to use the running total, which includes the referenced pieces. Zero-length writes should add no piece. The model must not change until the close returns.

Tests should check three things. Flattened output is byte-identical to the old serialization for both families. The saved file equals `SerializeLevel`. A saved level reloads intact, including levels whose blocks fall on both sides of the threshold.